Setting each stage's glide for every cell of the gliding path goes through an out-of-line function in the stage chain's source. It runs for every stage of every cell, so the call overhead sits on a hot audio path. The glide setup should get cheaper without changing what it computes.

Today setCellGlide is declared in the header and defined in the chain's .cpp. There it just forwards to an anonymous-namespace template setGlide, which stores each channel's start and change pairs through storePair (the double version uses SSE2 stores). Because setGlide, setStarts, setChanges and storePair are private to that .cpp, callers in the processor can't inline any of it. Every stage of every recorded cell pays a real call. Making the forwarder inline alone wouldn't help, because it would still call a hidden function. So I'm moving the lane helpers into a shared header under a stageLanes namespace. The header includes it and defines setCellGlide inline as stageLanes::setGlide on glides.byCell[cell].

The .cpp then drops its copies and the emmintrin include and pulls in the shared ones with using-declarations. beginCellGlides' padding with identity and the other chain code keep the same behaviour. The new header probably needs the SSE2 intrinsics include and the pair-storage overloads moved as-is. Inline definitions are needed to avoid duplicate symbols across translation units. A test should check that the stored b0..a2 and their deltas still match from + (to − from) r per lane, with unflagged lanes set to identity and no change.